After an undo of a rename or move run, callers have to work out which entries came back. The outcome only names the failed and skipped pairs, so callers re-read the log and match pairs themselves. When the same pair appears twice, this gets the answer wrong. Undo should report exactly which pairs it restored, so marking and reporting stay accurate.

Today UndoOutcome carries failedPairs with their reasons and notCarriedOutPairs, but no list of what was actually restored. TFileRename::UndoRename reads the log pairs a second time and marks every pair whose before is not among the failed ones. That wrongly marks pairs that were never carried out. UndoMove reads the log itself, walks it backwards and pairs entries with failedPairs and notCarriedOutPairs by position and value. This is fragile, and it repeats the log reading that the undo already does.

I'll have undoPairs append each pair to a new restoredPairs list at the point where it counts it as restored. The list is in undo order, last restored first, the same as failedPairs. notCarriedOutPairs then has no users left, so I drop it. Callers reverse the list to get record order. UndoMove can call undoLog directly and take logRead, readError and cutLines from the outcome. It should use reasons.value(k) so it tolerates a missing reason. Tests should check that restoredPairs leaves out skipped and failed pairs, that its order is reversed, and that duplicate pairs are handled correctly.